The rules for what a legacy migration artifact must carry are written out three times: in the store's metadata check on insert, in the report-binding replay check, and again in the migration's spatial repository. The last keeps its own engine version string, its own role-to-kind mapping and its own source list. Nothing ties these copies together, so a change to the catalogue or to the artifact rules can make the store and the migration disagree about what is valid. I want the store's header to own the legacy catalogue and the artifact rule, and every checker to use them.

Today the store declares only the four role names and `legacy_source_role` in this header; the twelve keys, their order and their roles sit behind that function. The artifact kind per role and the engine version string `legacy-vastu-migration-v1` are used by the store's own sources but are not exported here. As a result the migration's spatial repository keeps private copies: an `ENGINE_VERSION` constant, a `kind_of_role` mapping ATTACHMENT, REFERENCED_ARTIFACT and ALTERNATE_GEOMETRY to kinds, and lookups through its own `LEGACY_SOURCES`. The store's `check_migration_artifact_metadata` and the report-binding `artifact_matches_source` each spell out the provenance shape themselves, with slightly different checks.

The cause is plain duplication across the layer boundary. The insert check, for example, requires the source checksum to be 64 lower-case hex characters, while the report check only compares it for equality with the report's checksum. The report check derives the expected kind from the role the report lists. The insert check derives it from the key inside the provenance. These agree only while every copy of the catalogue agrees.

I am going to make the header the one place for this. It gets a `LEGACY_SOURCE_TABLE` of key/role rows, in the fixed order, sized by `LEGACY_SOURCE_COUNT` from the store limits. That is why it needs `<array>` and the limits header. The header also exports `MIGRATION_ENGINE_VERSION` and declares `migration_artifact_kind`, plus a new predicate `migration_artifact_metadata_holds(kind, engine_version, provenance, inventory_checksum)`. It needs the JSON value header for the provenance parameter. The predicate holds when the provenance has exactly the four fields, migrationVersion is the integer 1, inventoryChecksum matches, and sourceKey names a source whose role has an artifact kind. The sourceChecksum must be a lower-case hex digest, and the kind and engine version must be the ones that role fixes. I am choosing a boolean predicate over exporting the error-returning check. The three callers report failure differently: a store Validation error, a spatial VALIDATION, and a false from the report check.

The store's insert check becomes a JSON parse plus this predicate, keeping its error message. The report check drops its own kind, engine and shape tests and its role parameter. It keeps the active-revision test and the per-source sourceKey and sourceChecksum equality. The floor plan key there should come from the first table row, with a static_assert that this row is the canonical geometry, instead of a repeated literal. The spatial repository's `metadata_holds` calls the store predicate first, then checks only what is its own: the sealed payload's shape, and that it names the same source with the role and label the catalogue gives. Its private constant and `kind_of_role` go away, along with includes it no longer needs. Whether its `LEGACY_SOURCES` can go entirely still needs a look, since it carries labels.

Edge cases: the canonical geometry key must fail the predicate, because its role has no artifact kind. An unknown key must fail. A checksum with upper-case hex must fail. So must a migrationVersion given as a signed or floating 1, if `is_integer_one` rejects those, and it appears to accept only an unsigned 1. Extra or missing provenance fields must fail. The report path becomes slightly stricter, since it now also demands a hex digest. That is probably fine, because the insert check already enforced it on every stored artifact.

Tests should pin that table order and roles match `legacy_source_role` for all twelve keys, and that each role maps to the expected kind. The predicate needs tests that accept a well-formed provenance for every artifact-bearing key and reject each field-level deviation. They should also cover that the insert check, the report replay and the spatial repository accept and reject the same inputs.